Many tests check the message box the code shows by indexing straight into the recorder's shown list, using either shown[0] or shown.back(). The same pattern is copied across many test files, so the checks read noisily. I want one shared, readable way to look up a recorded box by position, and I want every such test to use it.

Today each test first asserts how many boxes were shown, either with ASSERT_EQ on boxes.shown.size() or with ASSERT_FALSE(empty()). It then reads text, title and style straight from boxes.shown[0], or from shown.back() in the reduced-window test. This finder test does the same for the "No airport for this ICAO code found!!" box. The indexing is repeated in every file that records message boxes, so I will put a small helper in a shared test-support header. It takes the recorder and an optional index, and a negative index such as -1 counts from the end. That lets one call replace both the [0] and the back() forms, so I don't need two helpers.

In this file I include the header and call ShownBox(boxes) for each field. The size assertion before it stays, so the access is still guarded. The same edit applies to the settings, zoom, runway, print, loader, map, plan and aircraft tests. The expected strings and styles stay as they are. The helper itself still needs a check that it handles an out-of-range index sensibly.